Keys typed on a real keyboard, or fed in by scripted input, are lost or piled up today. The program reads only the last key once a frame, so when two presses land in one frame, one is never seen. Holding a key builds a backlog of repeats that keeps playing after the key is released. A program that runs its own loop without ending frames, such as a video waiting for Esc, also needs its keys. Typed keys should arrive one press a frame, in order, with each release after its press.

At the moment the window host paces keys itself. At a frame's end it pushes straight into the controller queue, and only holds back a release that falls in the same frame as its press. The SDL host test expects three bytes after the first frame: Up's E0 48 and keypad 8's 48. Because the program reads the last key once a frame, two makes in one frame collapse into one. That is why a quickly typed save name loses letters. I want the pacing to live in the keyboard controller code, so the host and scripted keys share it.

The controller code gets its own typed queue in front of the controller. At each frame's end, letTypedThrough hands over every byte up to and including the next make code. An E0 or E1 prefix travels with the code after it, and a waiting break goes ahead of the following make. A press a frame keeps the backlog short. If no frame ends, pollHook lets the next make through once kNoFrameTicks (100 ticks) have passed since bytes last moved. typeKey records which keys are down as typed. A typematic repeat is dropped while anything is waiting. A release of a key never pressed is ignored. A press is refused if it would overflow kQueueLimit, but a release owed to a press always goes in. reset must clear all of this. frameEnded polls up to eight times so the bytes are delivered at the boundary.

The tests should pin down several things. Nothing may reach the controller before a frame ends. The per-frame grouping should be 1E, then E0 48, then 9E with E0 C8, then nothing. The repeat and the unpressed release should be dropped, with six bytes pending. Without frames, nothing arrives at 99 ticks, the Esc make arrives at 100, and its break arrives by 200.